The code that resets the fill collector is copied in three places: the early return in flush() when there are no edges, the end of flush(), and the bad_alloc handler in flushCollectedFills(). Whenever a field is added to the collector, all three must be edited by hand, and missing one leaves stale state behind. The reset should live in one place so every path empties the collector the same way.

Right now flush() resets the collector twice, inline. Once in the branch where c.edges is empty after finishing any open block. Once after the per-colour loop that ends with fillRings. flushCollectedFills resets it a third time when flush throws std::bad_alloc. All three copies set open and columns to zero, byColumns to false, and clear blockStart, runs, runStart and colours. Two of the copies also clear edges. The early-return copy skips that only because edges is already empty there, so clearing it again changes nothing. The copies match today, but only because they were written by hand, and they can drift apart.

I'll put the reset in a single free function next to flush() and call it from all three places. A free function fits the existing code, which works on the global collector through a local reference. I keep it outside flush() because the bad_alloc path has to run it after flush has thrown partway. Any half-built blocks or runs left from that failed flush must still be dropped. clear() on these containers doesn't allocate, so calling it inside the catch handler is fine. Behaviour should not change. A test should check that after a normal flush, an empty flush and a flush that fails with bad_alloc, the collector is fully empty with no open block and byColumns false, and that the next fill then starts clean.